TIEBitmap::GetPixelRGB holds its own switch that turns each pixel format into a BGR colour. Other code that reads pixels as RGB needs the same per-format rules, so this logic is written out more than once and can drift apart. I want a single place in the imaging model that knows how to read a row of any pixel format as RGB. GetPixelRGB should use it and return exactly what it returns today for every format, so conversions and rendering agree with it.

Today GetPixelRGB fetches the scan line and switches on pixelFormat_. For ie1g it maps the bit to white or black. For ie8p it looks the colour up in the palette. ie8g repeats the byte. ie16g and ieRGB48 keep the high byte of each 16-bit value. ie32f scales the float by 255 and truncates it. ieCMYK goes through IECMYKToBGR, ieCIELab through IECIELabToRGB, and ie24RGB is loaded directly. ieNull falls through to a zero pixel.

The conversion and rendering work coming up (SetPixelFormat, CopyAndConvertFormat, RenderToTIEBitmap) will need the same conversion for whole rows. Copying the switch there would create a second copy to keep in step. So I plan to move it into a small reader, probably TIEPixelReader in ie_pixel_reader.h. It takes the format and the palette, is pointed at a row with SetRow, and gives back RGB(x). Setting the format once and then reading many pixels suits the row loops. GetPixelRGB then becomes three lines. The reader is built fresh on each call, which costs a little, but that is fine for a single-pixel accessor.

The reader has to reproduce every case exactly. That means the palette lookup using palette_ directly, where the old code went through GetPaletteEntry. It also means the >> 8 narrowing, the TruncValue on the float, and a zero pixel for ieNull and anything unknown. A test should read a known pixel from each of the ten formats through GetPixelRGB and compare it to the old values. It should include an ie1g bit past the first byte and an ie8p index at the top of the palette.